When a command to the drive gives up, the GUI shows only the generic "Unable to communicate with the connected drive. Check your connection" box. That is all the user learns, whether the drive stayed silent, refused the request with a Modbus exception, or answered too late for the reply wait. The box should keep its text. When the cause is known, it should add a plain-English line under it: which register was refused and with what exception, or how late the drive is and what reply wait to set. A silent drive should get no extra line.

Right now the presenter raises the same communication-error box after `readRegistersWithRetry` runs out of attempts. The link is learning to tell refusals apart. An exception reply is treated as a real answer, and `lastFailureCause()` carries its exception code. The link can probably also tell when a reply came in after the wait ran out. The presenter throws all of that away. I don't want to change the main text of the box, because existing tests and the users' habits depend on it. So the reason goes into the box's informative text, which leaves the message line unchanged and still adds the detail.

The test should cover three drives in one table. The first is silent and gives empty informative text. The second refuses PeakCurrent and gives "The drive refused the read of PeakCurrent (31): exception 2, illegal data address." The third has a 400 ms reply delay and gives advice to set Communication > Line Settings… > Reply wait to 600 ms, with the exact wording spelled out. For every case, exactly one box should appear with the unchanged text. Where the 600 ms comes from still needs a look in the presenter, probably the measured lateness plus a margin. The register name and number come from the register table. The exception text comes from a code-to-words map.